The watch on a virtual device folder wakes the message thread every 40 ms even when the folder has not changed. When a replay file appears, it is parsed right there on the message thread, so a large file stalls the UI. When live pipes are pulled out, their readers are not ended when the rescan notices, so removing many pipes at once is slow to settle. I want the watch to stay quiet while nothing changes, and replay files should be parsed away from the message thread. The readers of pipes that went should end together as soon as the scan sees them gone.

Today `FolderWatch` is a `juce::Timer` started with `folderPollIntervalMs` (40). Each tick calls `owner->rescan()` on the message thread. `rescan` lists the folder and calls `readInputDefinition` for each file, which runs `parseTimedMidiFile` on every replay file it has to read. When a live pipe disappears, the input built on it is dropped from `inputs`, but nothing tells its reader to stop. The reader only ends when the input is closed, one after another.

So the cost is twofold. The timer wakes the message thread 25 times a second forever, and parsing happens on that thread. I want the waiting and the parsing moved to a thread owned by the watch, using `FolderChangeWaiter`. On Linux the kernel tells it about changes; elsewhere it still looks every 40 ms, but on its own thread. I can't just keep the timer and move the parsing elsewhere, because the timer would still wake the message thread. I also can't run the whole scan on the watch's thread. Scanning touches `reportedProblems`, `inputs` and the watches' `changed` callbacks, and those belong on the message thread.

The split works like this. On the watch's thread, `prepareFolder` builds a summary string of what a scan looks at and parses replay files that are neither known inputs nor already cached into `replayCache`. The summary covers file names, whether each is a directory or a named pipe, replay sizes and modification times, and whether `output.unplugged` exists. A pipe's time changes with every write, so pipes contribute only name and kind. A folder that is gone reports itself as such. Only when the summary differs from the last one does the thread post `scan(false)` via `callAsync`. A shared `Token` holds an atomic `posted` flag so that scans don't pile up, plus a raw watch pointer. The posted lambda may outlive the watch, so the pointer is cleared on the message thread in the destructor before `requestStop()` and `join()`.

`scan(false)` takes parsed results from the cache. A replay file not yet read comes back with no definition and an empty problem. That case must be skipped silently rather than reported, because the thread will read it and trigger another scan. `rescan()` becomes `scan(true)` and still parses in place for direct callers and `createFromFolder`. A `scanMutex` serialises scans. `keepOnly` drops cache entries for files that vanished. The header should also document that a replay file that failed is not read again until its size or modification time changes. `folderPollIntervalMs` goes away.

For pipes, each live input opened gets a `StopSignal`. The layer keeps it as a weak pointer keyed by pipe in `liveReaders`, pruning expired entries on each open. When the inputs change, I collect the pipes whose input is not found again unchanged (same name and pipe, not fresh) and call `stopReadersOf` on all of them before rebuilding. That way, closing the inputs afterwards only collects readers that have already ended. `openLiveVirtualInput` needs to accept the signal, so the live input side changes too.

The tests should pin down several things. With many pipes in the folder, each hard-linked outside it, the readers must release their pipes at the rescan all together. A pipe replaced by a plain file must never have the file's contents read and must be reported once. A replay file dropped into a watched folder must become an input without being parsed on the message thread. An unchanged folder must trigger no scan. A broken replay file must be reported once and not retried until it changes.